Today a load goes to one board only, and it closes the port when it is done, so watching the program's serial output means running a second tool, and that reopening can reset the chip. The wanted outcome has three parts. A load can go to several boards at once, with one line of results per board and optional JSON output. A load can drop straight into a terminal on the same port. A standalone terminal command talks to a running chip.

Right now RunLoad takes a single TLoadRequest and TMessages. It opens one port through Link, loads, closes the port and reports. It has no stream for output, so there is nowhere to put a program's serial output or a per-board listing. This header is where the commands' request shapes live. It needs a TTerminalChoice describing a session: the baud rate, defaulting to BootLoaderRate, an optional timeout where 0 means none, whether the 0xFF 0x00 status pair ends the session with that status, and whether end of standard input ends it. TLoadRequest gains a vector of Ports, a Json switch, a Terminal switch and a Session. A new TTermRequest holds a port (empty means QKL_PORT) and a session. RunLoad and the new RunTerm both take an std::ostream& Out, which matches how RunPorts already writes its listing. The header needs <vector>.

Inside RunLoad, a single entry in Ports should simply become Link.Port, so the existing single-board path stays as it is. More than one entry hands off to the board-loading code. For the terminal, I keep the port open after the load and stop touching the modem lines instead of reopening, because a reopen could reset the chip and lose the program's first output. Tests should cover: one port versus several, the status bytes ending a session, the timeout of 0, and the port being closed when setting the terminal rate fails.